The zip wrapper says "file specifications" in its comments and in the error text users see when no files are given. This reads awkwardly and does not match the term "patterns" that we want users to see. Make the user-facing message and the comments consistently say "patterns".

Right now cZip::run fails with "no file specifications" when m_specs is empty. The comment in collect's addFile lambda also talks about a file "named by two specifications". The header does the same in its class description, in the BasePath note, and in the Zip and Delete comments. Users only see the error text, and they think of these entries as patterns such as wildcards, so the wording is not what they expect. I'll change the wording to "patterns" everywhere the prose uses it.

I'm deliberately not renaming FileSpec, FileSpecCount or m_specs. Those names are part of the public API or used in the internals, and renaming them would ripple into callers for no behavioural gain. Only text changes here, so logic and control flow stay identical. Anything that matches on the old message string, such as tests, scripts or other callers, probably needs a look and an update. A test should pin down that running with an empty spec list fails with LastError mentioning "no file patterns".